Pressing F1 in a window that has no control able to take the focus, such as the results window, opens the main window's topic or the general page rather than that window's own topic. F1 should always open the topic of the window the user is looking at.

`helpTopicFor` walks up from the focused widget. At each level it takes a widget's own topic property, then a `platform::Form`'s `helpContextId`, and it returns the main window's id as soon as it reaches `BrontavikMain`. In a results window the focus sits on the `QMdiSubWindow` frame. That frame is not a Form, and the Form is its child, not its parent, so the walk never meets the Form. It reaches the main window and returns that id, even when the id is 0. The fallback to `Forms::activeForm()` never runs.

I want a frame to count as its window: when the walk meets a `QMdiSubWindow`, I'll ask the form inside it, `frame->widget()`. Reaching the main window should stop the walk rather than answer. Focus on nothing, or on the main window's own parts, then falls to the active form, then to the main window's topic only if it is above 0, and finally to 100.

A test should press a real F1 in every window. It should expect the focused control's topic, otherwise the window's topic, and for the results window the topic it takes when it loads.